The player's playback stream holds about a second of sound on the sound server, and the server seems to wait for much of that before it starts. A play is then heard late. A short sound written without a drain may not play at all. When the server runs out of sound, we log the underflow, but nothing records that the writer had stopped writing for longer than the server's buffer could cover. Playback should start once a little sound is written. A long gap between writes during playback should be counted and logged, so stalls can be traced.

The stream tests cover a drain still pending when the stream is freed, flush, underflows counted and logged while a drained end is not, the drain wait, slow opening and pause. The underflow test lets the server run dry. It then expects one warning matching "playback underflow: ... 1" from the next write. Nothing tests how soon the server starts playing. Nothing counts the pause in writing that let it run out. The stream header keeps a target of kTargetLatencyMs, 1000 ms. The start threshold is probably tied to that target, so the first sound waits for far more than it needs.

I will give the stream its own small start threshold of 200 ms, used at the start and again after an underflow. The writer fills the rest of the target at once, far faster than it plays, so the buffer still fills up. The header already has a call that starts playback below the threshold. Calling it on every write would also start playback early, but a lowered threshold is simpler. For the gaps, I will count any write that comes more than half the target after the previous one while the stream plays. The write that ends the gap logs it at info level with how long nothing was written, and the public count lets tests read it. A pause and the wait for the first write must not count as gaps.

The new test writes twice the start amount and asserts that this is under half the target. It then neither drains nor writes again. It cannot use the played time as proof of playback, because that time is interpolated and runs on before the server starts. So it waits up to 10 s for an underflow, which shows the sound played to its end, and checks the stream has not failed.

The underflow test gets the gap check. The count is zero before the late write and one after it. An info message matching "playback: nothing written for N ms ...: 1" is ignored next to the warning. The header comment at the top of the file needs to mention both behaviours.